The grammar pop-up's name strip ignores the text the caller passes to displayWord and always shows the dictionary word's own spelling. When the pop-up opens for a different-case form such as "Call", or for text the caller has marked up, the strip shows the bare headword instead. The strip should show exactly the caller's text, in bold, with any markup rendered.

Today GrammarPopUp::displayWord takes both a text argument and a Word pointer. When it fills WordNameBox, it passes word->text to formatLine, so the text argument never reaches the strip. Callers that want to show the form the user actually looked at, with its own case or with inline markup like underlining, get the stored headword instead. The fix is to pass text to formatLine in place of word->text. I won't try to rebuild the display string from the Word, because the caller already knows what it wants shown. The codes loop and the currentWord assignment still read from word, so the grammar content stays tied to the dictionary entry and only the heading changes.

A test should cover three cases: the word's own spelling, a different-case spelling, and a markup string such as "<u>call</u>". For each, it should check that WordNameBox's HTML equals that of a Reference built from the same bold font line wrapped around the caller's text. It should also check that currentWord is still the looked-up Word. The markup case matters because it shows the text goes into the strip as markup rather than escaped text.